The demo server's analyst estimates for AAPL no longer cover only the next three fiscal years beside quarterly rows. They now return yearly consensus for both past and coming fiscal years, with the reported years carrying actual figures. The Growth tab test still assumes the old shape: it counts exactly three yearly rows and skips the quarterly ones. The test should describe the new data. Every estimate should be yearly, at least three coming years and at least four past years should be present, and all eight sections should still show content.

Today the AAPL Growth test walks `state.analystEstimates` and filters on `fiscalPeriod == "FY"`. Only those rows get checked for the estimated flags and for `epsLow < epsHigh`, and then the test expects exactly three of them. That fits an answer where quarterly rows sit beside three forward years. The demo's estimates answer now gives yearly consensus for past and coming fiscal years, newest report first. So the exact count of three is wrong, and filtering on "FY" no longer tests anything.

I'll drop the filter and require every estimate to have `fiscalPeriod` "FY", checking the estimated flags and the low/high EPS order on each one. To tell coming years from past ones I compare `reportDate` against `Clock::now()`. That means the test needs the clock header, which is probably the same clock the demo server uses to decide which years are reported. I count the rows whose report date is after now and expect at least three. I then expect at least four in the remainder. I use lower bounds rather than exact counts because the split moves as "now" crosses a report date. An exact total would tie the test to details of the demo that the Growth tab doesn't care about. One edge case: the remainder is computed from a `size()` minus an int, so it is unsigned. It is never negative here because `coming` can't exceed the size.

The comment above the test should also say "past and coming fiscal years" instead of "next three beside the quarters". The route-level test now separately checks the ordering and that only reported years carry actual figures. This test only needs to confirm the tab receives yearly data on both sides of today. The rest of the test, the daily closes and the eight sections, stays as it is.